Nothing checks that the view window actually shows the renderer's image correctly. The panel tests confirm that controls reach their commands and that the wheel zooms and scrolls, but none of them looks at the pixels on screen. A regression could show the wrong region, the wrong colour order, or badly scaled blocks after zooming or scrolling, and every test would still pass. I want a test that proves the view paints exactly the renderer's pixels. At each magnification, each image pixel should appear as an m×m block, starting from the image row and column that the scroll positions select.

The existing Win32Panel tests drive the panel through its controls and check editor state, such as brush size and zoom and scroll values. None of them checks what ends up in the view window's device context. The paint path is exactly where a wrong offset, a swapped red/blue channel or an off-by-one in block scaling would hide. So I want a test that captures what the window really shows and compares it pixel by pixel with editor.renderer.image.

To make the test meaningful, I first make a stroke so the image holds more than uniform grass. Then I loop over the three magnifications: the default, then zoom_2x and zoom_4x, each selected by clicking its box with BM_CLICK. At the zoomed levels I also set the horizontal and vertical scroll thumbs to non-zero positions through view_scroll, so the origin is exercised as well as the scale. I capture the window after repaint_now by blitting from the window DC into a top-down 32-bit DIB section, using a negative height. Reading its bits directly avoids GetPixel. It also fixes the byte order as blue, green, red, which the comparison must respect.

I derive the expected origin from scroll_offset over the client size, the scroll value and m. This uses the same mapping the app uses, so the test checks that painting agrees with that mapping rather than re-deriving it. As a sanity guard, I assert that the offsets are positive exactly when m > 1. That way a scroll that silently did nothing would fail instead of degenerating into a trivial comparison at the origin.

Edge cases: the client area may extend past the image's right or bottom edge once it is offset. The loops therefore stop when top + y/m or left + x/m reaches image_size, and I only compare the region the image covers. I count all differing pixels and report the magnification on failure, rather than stopping at the first mismatch. Afterwards I clean up the GDI objects, restoring the old selection and deleting the DC and the bitmap, so repeated iterations leak nothing. This probably relies on accessors such as client_size, hwnd, repaint_now and the scroll_offset helper being available to the test. That still needs a look.